Every catalogue module (tasks, operators, goods, goods selection) runs and checks its SQL through helpers that live in the catalogue's shared code. Each one also repeats its own "count the rows in a table" query. These are general database concerns, not catalogue ones, and the copies have drifted into slightly different forms. I want the task catalogue to use the project's shared database statement layer for running queries and counting rows, like its sibling catalogues. Inserts, updates, reads, deletes and the view query must behave exactly as they do today, including raising an error when a statement fails.

Right now the task catalogue runs every statement through Catalogue::execOrThrow, which calls exec on the query and throws a VesotrekError with the driver's error text if it fails. That is why the file includes base/Error.h and QSqlError. count() builds its own QSqlQuery, runs "SELECT COUNT(*) FROM taskTable" and returns the first column, or 0 when there is no row. Operators and Goods carry the same count() almost word for word. The execution helpers are generic and have nothing to do with catalogues, so I'm moving them into a db-level Statement module and dropping execOrThrow from CatalogueCommon altogether. Once that is done, this file no longer compiles as it is, so it has to move along with the rest.

The switch is mechanical. Each Catalogue::execOrThrow(query) becomes Db::exec(query). The one-shot SELECT in viewQuery uses the overload that takes the statement text. count() collapses into Db::rowCount(db, "taskTable"). I'm keeping insert, update and read on a prepared QSqlQuery with addBindValue and not routing them through Db::run. insert needs lastInsertId() from that same query object afterwards, and read needs to step through it with next(). Db::exec works on the caller's query by reference, so both keep working. The include changes to db/Statement.h. I still need to check that QSqlQuery reaches this file through the header, and that nothing else here uses VesotrekError directly before I drop base/Error.h.

A test should pin down several things. count() returns 0 on an empty taskTable and the correct number after inserts. insert returns an id that read can load back. read returns nullopt for a missing id. viewQuery comes back ordered by id and positioned before the first row. A failing statement, for example against a missing table, still raises an error instead of silently returning nothing.